The resource-limit tests for the route compiler still create a real temporary directory on disk for every case. They write the line and train sources as files and then check sizes and existence through std::filesystem. The compiler now reads and writes through the form's folder object, and a failure now surfaces as a general interruption that carries a status with a kind and a text. These tests should follow that model. They should run entirely in memory and check output sizes and file presence through the folder. They should report only genuine error interruptions as compile errors and let every other kind propagate.

Right now each test in this file builds a `cartella_temporanea`, default-constructs a `Form1`, and points `f.cartella` at the directory path. The `compila` helper writes the line and train sources with the old path-only `scrivi_tutto` and calls `memorizza_percorso(f, 1)`. It catches `fine_con_errore` and returns `e.a` as the error text. The assertions then use `fs::file_size` and `fs::exists` on the output and source paths. All of that assumes `f.cartella` is a filesystem path. The companion files show it has become a pointer to a folder object. `scrivi_tutto` and `leggi_tutto` now take the folder as their first argument, and errors arrive as `interruzione` carrying a status `s`. So this file no longer fits the model and has to move along with the rest.

For setup I use the shared `form_di_prova` fixture that the other tests now include. Another test inherits from it and passes a route name and train number to its constructor. Here I only need a default one, and I bind `Form1& f = prova.f`. The fixture owns both the folder and the form, so the folder outlives every check in the test. `compila` still overwrites `nome_percorso` to "R" and `numero_treno` to "9", so whatever defaults the fixture sets do not matter. It writes through `*f.cartella`, which keeps the helper's signature unchanged and independent of the fixture.

On errors, I catch `interruzione` and check `e.s.genere()` against `genere_stato::errore`. Only an errore turns into the returned text, `e.s.testo()`. Anything else is rethrown. Another test in the set does exactly this. The point is that a non-error interruption should fail the test loudly rather than pass as an empty or odd error string. The refusal test expects the text "1", so an errore status's text must still be the number that `e.a` used to carry. That looks right but deserves a glance when the test runs.

For the size checks I read the whole file back with `leggi_tutto(prova.cartella, ...)` and take `.size()`, instead of asking the folder for a size directly. That mirrors how the other tests measure output, and it keeps me to the folder operations I can be sure exist. The million-metre case expects the track file to be 15 × 20141 bytes and the plan to be 2 × `byte_colonna_piano(1007000)`. Reading about 300 KB and a plan file of about 20 MB into a string is cheap. For the refused line, existence checks go through `f.cartella->esiste`, applied to both the track output and the line source.

The three tests pin down the same behaviour as before. A line of 1,000,000 metres compiles with 20140 cells, and the last gradient sits at cell 20137. A line of 1,000,001 metres is refused with error "1", leaves no route, and leaves no track file behind. It also leaves no line source behind, which means the source is cleaned up on refusal too. Records beyond the line never grow the tables: 201 path entries, a plan ending at metre 10000, and a track file of 15 × 201 bytes, each with its expected error number. Now they pin it down without touching the disk, which also makes the loop over `casi` cheap to run.

The `fs` alias and filesystem includes in this file may become unused once these calls are gone. I should check the top of the file and drop whatever no longer serves, as the other files do. `base/nomi_file.h` stays, since `file_linea`, `file_treno`, `file_tracciato` and `file_piano` still name the entries.